The exported trim ladder CSV is awkward to use. Its AoA and thickness cells carry text that a spreadsheet does not read as numbers. A stopped redraw says only "redraw stopped", not which length could not be reached. On the C lines' ladder row A barely moves, so the rows show almost nothing. The export should give plain numbers, say why a redraw stopped, and show row C's own chord angle and depth on that ladder.

Today TrimRung keeps AoA and thickness as the ready-made strings from SweepStep, and the CSV has a single caption row with five columns. A stopped rung keeps only the flag. The sweep now hands over optional doubles (aoa_degrees, thickness_percent, C_angle_degrees, C_depth_percent), plus a stop_reason and a shows_C_profile flag on SweepTable. So I give the rung C_angle, C_depth and stop_reason, and the section a shows_C_profile flag. trim_section fills them with format_fixed to one decimal in the machine's mark, and leaves every measure empty when the redraw stopped. The unit lives in the column caption, not in the cell.

Because only the C ladder carries the two extra columns, one shared caption row no longer fits. Each ladder gets its own caption row, and the C angle and C depth columns go before the red bridles column. The stopped cell reads "redraw stopped: " followed by the reason. Tests should pin down that the cells hold bare numbers with the machine's mark, that the columns of the C ladder's section match its captions, and that the stop reason appears.